The wire request has one raw numeric field, `command`, that means something different for each operation. For version 1 get and set it is the console's request code. For delete, changes, reset and subscribe it is the scope level. For import begin it is 1 when the import replaces the set. Every caller writes a bare number into it and every reader has to know which meaning applies, so it is easy to put the wrong value in or read it the wrong way. Callers should set and read that value by what it means for their operation. The bytes on the wire must stay exactly as they are for peers of every release.

Today the client fills `request.command` directly. ReadValue and WriteValue put CfgItemCommand::kGet and kSet into it. ScopedRequest casts scope.level to uint32 and copies set, section and key one by one. ImportSet writes `replace ? 1 : 0`. The enum comment in the wire header is the only place that records which operations read the field as a scope level and that import begin reads it as a replace flag. Nothing in the type stops a scope level landing where a request code is expected, or a scope's names being copied without its level.

I want Request to keep the value private and offer named accessors. SetRequestCode and requestCode cover version 1. SetScope, scope and scopeLevel cover the four scoped operations. SetReplace and replace cover import begin. All of them use the same underlying ulong. One could instead split it into three separate fields, but the frame has a single second ulong that every release already reads. Separate fields would force the encoder to pick one by operation and would allow states that cannot be encoded. Keeping one private slot with named views leaves the encoding unchanged. SetScope taking a whole ConfigScope means the level and the names are always set together. I can also drop the operation-specific note from the enum comment, because the meaning now sits on the accessors.

In this file, ScopedRequest shrinks to one SetScope call, and the two version 1 paths switch to SetRequestCode. While I'm working on ImportSet, I'll pull the entry-to-Record construction into a small helper, ImportRecord. The validation loop and the batching loop currently build that Record twice, field for field. The batching loop's conditional default-then-assign becomes a single ternary that uses wire::Record() for the sentinel last pass. The batching and limit checks stay the same.

Once the field is private, aggregate initialisation of Request stops compiling. The fuzz seed writer and the wire tests build requests with brace lists, and those need rewriting to set fields by name. RequestFrame in the seed code reads requestCode(). The server and the decoder probably read `command` too and need the same treatment. A decoded level beyond kKey still has to reach CheckRequestLimits so it can be rejected, so scopeLevel should just cast the stored value and not clamp it.

The test that matters checks the encoded second ulong of the body for each meaning. A get must encode 3, a section-level delete 2, a replacing import begin 1 and an adding import begin 0. Each frame is compared against a hand-written ulong in this machine's byte order at offset kFrameHeaderBytes + kULongBytes. That pins down that old and new peers still agree. The existing test for the largest legal request should still come out at kFrameHeaderBytes + kMaxRequestBodyBytes once it is built field by field.